The glTF exporter can only turn a geometry into a whole mesh of its own. A scene export of a placement map needs each model to be a single mesh, even when the model draws several geometries, so that every instance node can point at that one mesh. What is needed is a way to add a geometry's primitives to an existing primitive list, with the same per-material split and point fallback and the same doubts. Single-model output must stay unchanged.

Right now add_gltf_mesh does everything in one pass. It builds the attribute accessors, groups triangles by material into primitives, falls back to a "mode" 0 point primitive when no triangles remain, and then creates the mesh with d.add("meshes", ...). When vertex_count is 0 it returns early and no mesh is made. The scene planner wants to gather primitives from several geometries under one mesh per model, so I'm moving the body into add_gltf_primitives. It appends to a json array passed in by the caller and returns the doubts. add_gltf_mesh becomes a thin wrapper that only creates a mesh when something was appended. That keeps the single-model output the same as before, including making no mesh for an empty geometry. I'm not copying the body into the scene code, because then the two copies could drift apart.

The tricky case is the points fallback. It used to check primitives.empty(). Once the list is shared, a second geometry with no triangles would find the list already holding earlier primitives and would lose its points. So I record the size on entry and compare against that. The header needs the new declaration, and the scene code will call it. Tests should check that a model with two geometries gives one mesh whose primitives come from both. They should also check that a geometry with only vertices still adds a point primitive after another geometry's primitives, and that a geometry with zero vertices adds nothing.